The absorption correction tests, like several neighbouring suites (noise reduction, the chart window, result CSV loading), have grown cases that overlap with one another or with coverage elsewhere. This makes the suites slower to read and maintain. The absorption correction file should keep only the cases that carry their own weight. It should end with the skip-and-restore test for records that have no comparison value.

The file currently has three tests after the one that checks records without a comparison value are skipped, kept, and given back unchanged by Restore. ZeroSmoothedComparisonIsSkipped opens a three-row table whose middle comparison is "0.0" and expects field 11 of rows 1 and 2 to read "900.0" and "1000.0". TargetThatDoesNotConvertIsReported expects Open to return "'abc' is not a valid floating point value". ValuesOfAnEarlierOpeningDoNotLeak reopens the same object with an empty middle comparison and checks that AbsorbCorrections[1] has a ComparisonValue of 0.0 and Stored false. I am dropping these three. I still need to confirm that the conversion-error message and the reset-on-reopen behaviour are pinned somewhere else before I delete them, because nothing left in this file touches either one.

The same pass trims neighbouring suites. Noise reduction loses its zero-background, FFT no-erase and wavelet zero-threshold cases. The chart window loses the checkbox, narrow-layout, state-survival and save-image cases. In the CSV loading tests, the local Want builder moves to a shared ObjectSettings helper as ObjectWithSettings. This file needs no new includes or helpers. The remaining test, with its Restore round trip, stays as the file's closing case, and the file should still build and pass without the removed cases.